The chi-square periodogram needs a channel summed into fixed-length bins laid out one after another along the local clock across the whole recording. Today samples can only be folded by time of day, which merges days. Incomplete bins must show as missing, not as low sums.

What the binning code offers now is `TimeOfDayBins`, which puts each sample in the bin its time of day falls in, whatever the day. A periodogram needs the reverse: an unfolded series of consecutive sums with a known origin. I'll return the origin, the bin length and the sums together, so a caller can place any bin on the clock. I'll anchor bin 0 at midnight of the day in which the first sample's interval starts. Each time stamp closes its interval, so a sample belongs to the bin where `Time - interval` falls. That means a stamp of exactly midnight belongs to the day before.

A bin short of its `binSeconds / interval` samples becomes NaN. A partial sum would fake low activity. A stamp recorded twice should count once, using the later record, so it can neither fill a gap nor double a sum. I'll use floor division so times before the origin land in the right bin. If `binSeconds` is not a whole multiple of `interval`, or the input is empty, there are no bins. Tests should pin down the origin, the NaN for a gap, the midnight stamp belonging to the previous day, both duplicate cases, and the two empty cases.